When an officer clicks 解密 on a record whose stored enciphered content is damaged (cut short, emptied, or holding a character that is not a hexadecimal digit), the editor first asks for a password and then shows message 26, which reads as a failure to connect to the server and carries the cipher's internal error text. That misleads the officer. The editor should say plainly, in Chinese and before asking for any password, that the record's enciphered content is damaged. The cipher's own error text should go to the log. The record, its flag, the mask line and a later save should stay unchanged. This should hold for every editor kind.

Today EncipherOrDecipherContent asks for the decipher password first and only then calls DecryptText. A malformed cipher text raises CipherFormatError there, and the catch hands e.message() to ShowMsg(26, …). The officer sees "连接服务器失败，错误原因：'$ZZ' is not a valid integer value". The existing test even pins that text. It blames a server that has nothing to do with the fault and exposes a parser message. DecryptText also returns an empty string for empty input instead of refusing it, so a stored empty THNR probably never reaches the error path at all.

The cause is that nothing decides up front whether the stored text can be cipher text. No password can decipher a damaged text, so asking for one is pointless. I want a separate check, exposed from the cipher code. It requires at least four characters, since EncryptString writes the seed and a pair for each byte of a non-empty text. It also requires every pair to be hexadecimal, including a lone trailing check digit. The editor runs this check before the password prompt, only when deciphering. On failure it logs the cipher's words and shows "该笔录的加密内容已损坏，无法解密！" with a stop icon. The existing catch around DecryptText shows the same notice instead of message 26. I also have DecryptText call the check itself, so any other caller gets a CipherFormatError rather than a silent empty result. That changes its documented contract, and the cipher unit test that expects an empty result for empty input has to go. Catching the error only after the prompt would be smaller, but it still asks for a password that cannot help.

The edge cases are the ones the check must refuse: an empty string, lengths one to three, a bad first character, a bad pair inside the text, a bad lone check digit, an embedded space, and full-width digits. Lower-case input and both forms the cipher writes (plain pairs, and pairs with a check digit) must still pass. After the refusal, the mask line, the 解密 button text and ContentEnciphered of 1 must all remain. Saving must keep THNR as stored, and closing should ask the ordinary close question, not the one for deciphered-but-unsaved content.

The Encipherment tests currently run only over some kinds and hard-code an inquiry-style header: edtXM, the thdx_xm column, and "询问内容" in the empty-content refusal. I want them over all editor kinds, which means kind-neutral helpers. One fills each kind's required fields and the record name (edtBLMC). One inserts a stored record with SFJM 1 from the kind's required columns. One asserts that the content and flag are unchanged. The empty-content refusal uses the kind's own word: 现场检查内容, 调查勘验内容, 谈话内容 or 询问内容. For the on-site kinds the toolbar's FlatButton7 shows 解密 while enciphered, and for inquiry and statement it stays 加密. Checks that used thdx_xm to detect a save move to BLMC.

The new test stores each damaged content, opens the record and clicks btnjm. It pins exactly one message, the damaged notice, with the Stop icon. It also pins that no password prompt is recorded, that nothing on screen or in the row changes, that a save and a close behave as described, and that the log holds "'$G1' is not a valid integer value". The old garbage case in the wrong-password test changes to expect the same notice with no extra prompt. A cipher unit test should list each damaged text with its exact detail message, and assert that DecryptText throws for each.

Separately, the cipher test that checks wrong keys is not deterministic: under one seed in 256, one of its wrong keys still yields text. I fix the seed there so every run asks the same thing. In the shared test setup, a missing database socket should point at a path that cannot exist, so a test that has already failed cannot reach some other server.